The library needs a per-frame draw-call count that users can read back after each screen flip. Each device draw should count once toward the current frame. A successful flip should make that count the previous frame's total and start the new frame from zero. A refused flip must not lose the count.

A frame's draw calls need to be counted in a shared draw state, so I plan to keep a running drawCallCount in GraphicsDrawState and have FlipScreen hand it over to lastFrameDrawCallCount. The handover should happen only when the flip actually goes through. FlipScreen already returns -1 once a quit has been requested, so that early return has to come before the handover. Otherwise a refused flip would wipe the count of a frame that never reached the screen. The counting itself belongs where the device draw is issued, not in the batch code. That way an empty flush or a batch dropped on quit adds nothing. The D3D11 tests probably pin this by expecting exactly three draws from a mixed sequence.

The present test should start with a window and set drawCallCount to 5, then flip. After the flip it checks that lastFrameDrawCallCount is 5 and drawCallCount is 0. Next it sets the count to 2, requests a quit, and expects FlipScreen to return -1. It then clears the quit so later tests are unaffected. Finally it confirms the count is still 2 and the last-frame value is still 5.